Our sources no longer match the formatting the project's formatter now produces. Long lines run past the width we want. Short `case` labels sit on one line with their `return`. Nested ternaries are packed onto one line. Access specifiers such as `private slots:` sit at the class's own indent. As a result, running the formatter over the tree rewrites many files, including the project-file test, and review diffs fill with whitespace noise. Please bring the code into line with the current formatting rules without changing any behaviour, so the formatter leaves the tree untouched.

The project-file test lays out its helpers at a wider column than the formatter now allows. `parameters` builds one `std::make_tuple` over every photo field, and its first line runs well past the limit. `tunedPhoto` assigns through three nested conditional expressions, each choosing between the composite, shape and transparent member by mode. Each is crammed onto one line, and two of them wrap awkwardly so that the right-hand side (`-seed / 7`, `1e-7f * seed`) lands alone on the next line. The `INSTANTIATE_TEST_SUITE_P` value list, one row of the `KindOfRefusal` table and the `EXPECT_TRUE` with its streamed message are also over-long.

The cause is simply that the formatting rules moved: a narrower column limit, nested ternaries broken one branch per line with the `:` operators aligned, short case labels no longer allowed on one line, and access modifiers given a negative offset. The code was never reformatted afterwards. The intent is purely mechanical: run the formatter and accept its output, rather than hand-wrap lines. Hand-wrapping would drift from the tool again on the next run.

For the ternary assignments I considered splitting them into `if`/`else` chains or a small helper returning a reference. That would read more plainly, but it changes code shape in what should be a whitespace-only pass. Keeping the ternary and letting the formatter put each branch on its own line already makes the three-way choice readable. The same applies elsewhere: the `jsonText` fallback chain gets the aligned-ternary layout, and the `floatField`/`wholeField` switches put each `return` under its `case`.

The edge cases are the places where reflowing could change meaning or test output. String literals must not be split or joined differently. The `KindOfRefusal` expected fragment "newer version of Quillane (project format 2; this version reads format 1" has to stay byte-identical, so only the line break before it moves. The QTest `newRow` chains in the panels test are streamed `<<` expressions, so breaking them across lines keeps the same values. The `"1111"` / `"45|62.5|-10|20"` break after the lambda looks odd, but it is what the tool emits and is harmless. The `private slots:` line only gains indentation, which `moc` does not care about.

Other sources change in the same pass: the photo-field accessors, the JSON reader with its `keyRules` lambdas and `placedReader`, and the panels test. Probably more files are affected too. It is worth running the formatter over the whole tree rather than file by file, so nothing is left behind that would show up as noise in the next unrelated change.

No test needs to change in what it checks. The round-trip suite over every mode, the refusal table and the panels data rows should pass exactly as before, because only whitespace and line breaks differ. The meaningful check is that the full build and test suite still pass, and that a formatter dry run over the tree reports no further rewrites. If the project has a CI formatting check, that is what should pin this down going forward.